When one plan edit is opened inside another on the same plan, only the outer one finishes, but whatever the inner edit is told is lost. If the inner edit sets the TO, puts a cursor on an index, or gives a fallback TO, the outer edit's finish ignores it. It then moves that TO or cursor by the general follow rule, which is visible when the index put is the one it already stood on. Instructions given to a nested edit should hold for the whole edit, exactly as if they had been given to the outermost one.

Today each tracked plan (active, working, preview) has a nesting depth. A PlanEdit bumps the depth in its constructor and decrements it in its destructor, and only the edit that saw depth zero records the starting state and runs finish(). But set_to, place and to_fallback all write to the edit they are called on. On a nested edit that means its own to_set_, its own fallback_, and a scan of its own marks_, which are probably empty because the nested constructor returns before recording anything. The outermost edit never learns about them. finish() then treats a cursor the inner edit deliberately placed as one to follow, and may move the TO the inner edit chose.

A counter cannot forward anything, so I am replacing it with a pointer to the open outermost edit per plan. The constructor captures that pointer as root_. If it is null and the plan follows, the new edit registers itself as the outermost. The destructor returns early for nested edits and for non-following plans. Otherwise it clears the slot and calls finish(). A small root() helper returns *root_ or *this. set_to flags to_set_ on the root, place clears the matching mark in the root's marks_, and to_fallback becomes out-of-line so it can write the root's fallback_. to_waypoint_index itself is global, so set_to still writes it directly. I could keep the depth counter alongside the pointer, but the pointer alone answers both questions: whether an edit is outermost, and where a nested edit forwards.

A stored route's plan has no slot, so the lookup falls back to a static. I reset it to null on every lookup so each such edit stands alone and nothing stale links two of them. For a plan that does not follow, no edit registers, every root() is the edit itself, and nothing finishes, as before. The header changes too: outermost_ becomes the root_ pointer, root() is declared, to_fallback moves out of line, and the comment on set_to/place gains a note that these hold for the whole edit when told to a nested edit.

The test should open an outer and an inner edit on the working plan, open a slot at index 1, and have the inner edit place the cursor on 2. That is its old index, so only an explicit put keeps it there, and the cursor must still name "A". The check that every other cursor follows the same rule should skip all cases whose description contains ", kept", not only those containing "by the edit", so that the new nested case is excluded as well.